The saved-site rewriting needs to read a whole saved page or style sheet under the same size limit that file analysis already enforces. Today that bounded read is written out only inside file analysis. Both places should share one read with identical limits and failure behaviour, so the two cannot drift apart.

Right now `TSHandler::AnalyseFile` clears `Content` and returns early for an empty name or one ending in '/'. Otherwise it opens the file in binary mode at the end, takes `tellg`, and gives up if the size is negative or above `kMaxContent`. It then resizes `Content`, seeks back and reads. On a failed read it clears `Content` again. Only after all that does it call `Analyse()`, inside a try that swallows `std::exception` so one bad file does not stop the project. The web project is about to rewrite the links of saved files, and that needs the same bounded read. Copying this block a second time would invite the two versions to diverge. So I move it into a small shared helper, `ReadWholeFile(fileName, limit, out)`, and have `AnalyseFile` call it and return when it reports failure.

The helper must keep the current contract exactly. A file of exactly `kMaxContent` bytes is accepted and anything larger is refused. A missing or unreadable file gives false. A failed read leaves the output empty rather than half-filled, because `AnalyseFile` relies on `Content` being clear when it bails out. An allocation failure may still throw, and the existing try/catch covers that. Tests for the helper should pin down:
- a missing file
- an empty file
- a file at the limit and one byte over
- binary content with NUL bytes read intact
- an empty output after failure